The loudness meter stores each channel's K-weighting as one bundled two-stage cascade, so the low cut (37.5 Hz high-pass) and the high shelf (+4 dB above 1.5 kHz) cannot be reached or reasoned about separately. Each channel's two filters should be held apart, each with its own coefficients and state, while still running together as one cascade with unchanged output.

Today `weightingFilters` holds one `BiquadCascade<float, 2>` per channel. `prepare()` fills sections 0 and 1 with the low-cut and shelf coefficients, and `finishTogether` takes pointers into those cascades to gather four channels into `Quad` lanes and scatter the states back. I am splitting storage into `highPassFilters` and `shelfFilters` of `BiquadSection<float>`. Rather than rewrite the lane code around two vectors, I am adding `weightingOf(channel)`, which assembles a `Weighting` by value, and `keepWeighting`, which stores its sections back. Because `finishTogether` then works on copies, the write-back is essential. Each lane has to gather its `s1`/`s2` (still snapped at ±1e-8) into a copy and hand it to the right meter and channel through `keepWeighting`. Otherwise the state is silently lost.

`prepare()` must size and set both vectors, and `reset()` must clear both. A test should check that loudness readings over several blocks, including the paired `finishTogether` path, match the earlier cascade exactly. It should also check that after `reset()` both filters' states are zero.